When the desktop UI is asked to end the program while no event loop is running, the exit request lingers. Every later loop in the same process, such as dialogs in tests that drive the program without its main loop, then closes at once. The request should only take effect when there is a loop to end.

Right now DesktopStartupUi::endProgram always calls QCoreApplication::exit(exitCode). That is fine when the main loop is running, or when a message box's loop is open during start-up, because the call ends that loop. When nothing is running, though, the request stays pending, and the next loop opened in the process ends right away. Tests that drive the UI without the main loop hit this: a dialog opened after an earlier test ended the program returns immediately. The test fixture hides the problem by calling QApplication::setQuitOnLastWindowClosed(false) in prepare(), and its comment blames earlier windows closing, which does not address this cause.

I'll check QThread::currentThread()->loopLevel() and only call exit when it is above zero. That fixes the problem at its source rather than patching each caller or test, and it needs the QThread include. With that in place, the fixture's workaround can probably go. A test should end the program with no loop running, then open a dialog and confirm it stays open until it is answered.